A file whose name is not valid UTF-8, such as a Latin-1 name, cannot be opened. Whether it comes from the command line, a drop or the open dialog, the name gets decoded to text and no longer matches the file on disk. The window should open such a file using its exact bytes.

The test fixture's open() takes a QStringList, puts "splicor" in front and hands it to TFormMain, because the window takes its arguments as strings. A command-line byte like E9 gets decoded lossily before the window ever sees it. The window constructor is moving to QList<QByteArray> in the system's bytes, as main() gets them, so the fixture has to follow. I keep open() taking QStringList, since existing tests pass ordinary names, and convert each one with QFile::encodeName. I add openNative() for tests that need raw bytes that no QString can carry.

The new test writes "lat\xe9in.log". It checks that the decoded name points at no existing file. Then it opens the window with those bytes and expects the job to count 700 frames, which proves the file itself was read and not a look-alike. Drops get a similar check.